The pedal's link state label and its hint both take the name the USB bridge reports, drop a trailing " linked" mark and trim it, and each does this with its own copy of the same code. That invites the two texts to drift apart if one copy is changed and the other is not. The cleaning should be written once and used by both, so the label and hint always show the same name, with behaviour unchanged.

Right now linkStateLabel and linkStateHint in PedalService each take m_comm.deviceLabel(), check for a trailing " linked", chop the seven characters it spans, and pass the trimmed result to LinkStateText::label or LinkStateText::hint together with the state and serial number. The two bodies match line for line. There is already an anonymous namespace in this file that holds pedalAtHand, so I put a small free helper, deviceName, in the same place. It takes the Communication and returns the cleaned name. I prefer that to a new private member because it needs nothing beyond the Communication, and this way the class header stays as it is.

Behaviour must stay exactly as it is now. The endsWith check and the chop of 7 are kept, and the trim is still applied whether or not the mark was there. A name that is only " linked" still ends up as an empty string, as it does today. I have not looked for other callers that strip the mark the same way; that still needs a check. A test should pin that a label ending in " linked" shows the bare name in both label and hint, and that a name without the mark comes through trimmed and otherwise unchanged.